Five of the launcher's small dialogs (address wait, download, password, connecting, licence) each draw their panel background with their own copy of the same code: the skin panel frame, or a flat brown fill when the skin is missing. This should live in one place, so the dialogs look the same and any later change to the panel look or fallback needs only one edit.

Today CAddressWaitDialog, CDownloadDialog, CPasswordDialog, CConnectingDialog and CLicenceDialog all derive directly from qv::ui::CUiDialog. Each overrides DrawBackground the same way: it calls DrawSkin with kSkinPanelFrame, 0, 1 and Rect(), and falls back to FillRect(Rect(), 0xFF3A2A1E) when that fails. The address wait, download, password and connecting dialogs also include UiSkin.h only for this. I don't want to move it into CUiDialog itself, because that class is in the platform UI layer and shouldn't carry a launcher colour. A free helper would still leave five overrides behind. So I'll add a small app-level base class, derived from CUiDialog, that owns this DrawBackground. The five dialogs then derive from it and drop their own overrides, the protected sections and the UiSkin.h includes. Their constructors pass the same rect as before.

One difference: the licence dialog also lays a translucent 0x40000000 fill over its background. With the shared background it will look like the others, so I need to check it visually. The new source file probably also has to be added to the build. A test should check that each dialog still draws the skin frame, and the 0xFF3A2A1E fill when the skin is unavailable.